Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and case labels and trailing comments are laid out by hand. Reformat them to the style so the layout is consistent, with no change in behaviour.

In this header, the parseSkeletalMotion declaration sits on one line that runs well past the column limit the rest of the code seems to keep, which looks like 120. Its neighbours readSkeletalMotion and writeSkeletalMotion are shorter and can stay as they are. Other files have the opposite problem. The decodeBmp overload is split even though it fits in 120 columns, and in the texture loader the switch packs its case bodies onto the label lines. So I treat this as one pass of the project's formatter over the affected files, not hand edits.

Breaking after the size parameter and aligning the reason parameter under the open parenthesis is what the formatter produces here. Doing it by hand in another style would just be undone on the next run. Nothing semantic should change: signatures, default arguments and comments stay identical. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.